ARFF output is malformed in two cases. When there are no class names, the class attribute line is written as "@attribute class {" and never closed. Names containing control characters are left unquoted, except for tab, newline, carriage return and 0x1E, and 0x1E is turned into a "\u001E" escape. Every class line should close its braces, even with no classes, and any name holding a control character should be quoted with that character kept as is.

Today `class_attribute` writes the closing brace only after the last name, as the separator choice for that name. With an empty `names` vector the loop never runs, so the line ends at "{" plus a newline. I'll write the comma before every name except the first and always finish with "}\n". An empty class list then comes out as "{}", which the reader takes as a context with no rows. The `ArffFile` builder elsewhere uses the same separator-or-brace idiom and needs the same fix, so the two paths produce identical headers.

In `arff_quote`, the default branch only forces quoting for space, comma and braces. 0x1E is the one other control character handled, and it is rewritten to "\u001E". I'll drop that special case and add a small `is_control` helper that covers bytes below 0x20 plus 0x7F. Any such character forces quoting and is copied raw, so 0x1E is handled like the rest. The helper casts to unsigned char so high bytes are not counted as control. Tab, newline and carriage return keep their backslash escapes because they have their own cases, so they never reach the default branch. Tests should pin down the "{}" line for no names, the comma placement for one and for several names, and that a name with 0x01 or 0x1E comes out quoted with the byte unchanged.